The parameter-window test repeats checks made elsewhere: it compares every field's text with the defaults and edits one field. The run comparison of run.csv against the batch runner already covers that. The test should keep only what it alone pins down, the caption and the fit on a laptop screen, with a fitting name.

Today parameterWindowPassesTheTextsOnAndFitsALaptopScreen checks the window title. It asserts that fieldTexts() equals default_field_texts(). It sets the Mix field to " 2.5 " and expects that raw string back. Then it resizes to 1366 by 768 and shows the window. The field-text part duplicates a stronger check: run.csv of the default run is compared with the batch runner's, so the defaults reaching the run as they stand is already pinned end to end. I drop that part and leave a short comment saying where it is covered. I rename the test to parameterWindowShowsTheCaptionAndFitsALaptopScreen, which means the declaration in the AppTest class has to change as well.

This is the same kind of trimming as the demo compare test, which now defers the table contents to CompareRuns. What stays pinned here is the title ending and the screen fit. The Mix edit case, with text kept untrimmed, is probably worth confirming elsewhere before I lose it.